When the build storage refuses a player, the launcher's check should send the deny reply ("Вас нет в списке игроков"). It should leave manifest.json and hashes.json as they were and log the status. Today only a 403 refusal is covered by tests. A refusal answered with 401 should behave exactly the same, and the tests should prove it for both status codes.

The CheckErrors test for a refused player only logs in as account 666, which the fixture's nginx answers with 403. It checks the deny JSON, that the old manifest and hashes files are untouched, and that error.log holds exactly "manifest: 403 for 666". A storage that answers 401 for an unauthorised account is just as plausible. Nothing pins down that the check treats 401 as a deny rather than a generic failure. I'll have the fixture's /build/ location also return 401 for the account id "401". I still need to look at whether the production code maps 401 to the deny path, and adjust it if it doesn't.

Rather than copy the test, I'll loop over both accounts inside it. Each pass deletes error.log first, so ElementsAre sees only that pass's single line. The expected status is derived from the account: "403" for 666, "401" for 401. The data files must still read "old manifest" and "old hashes" after both runs, since a failed first pass must not change what the second pass sees. The final check that app.events() is empty stays after the loop and covers both refusals.